The main riddle window currently holds pieces of the game that are not its business. It runs the one-second clock from the moment it is built, even while hidden and before anyone has signed in. The sign-in flow must write the welcome caption through the window, which then passes it on to the game. Clearing the answer grids is also a window command. This spreads game state across the UI, so the clock, greeting and clearing cannot be driven or tested without a window. The game should own them, and the window should only show what the game reports.

Today MainWindow creates a QTimer named "Timer1" with a 1000 ms interval, starts it in the constructor and forwards each timeout to game_.tick(). setWelcomeCaption writes the nameuser label and calls game_.setGreeting. clearAnswerGrids empties both panes directly. bindGrid also reports each list's current index to the game at bind time before connecting currentIndexChanged. So the counter starts ticking while nothing has begun, and two callers must keep the label and the game's greeting in step by hand.

I am moving the clock into Game. Game becomes a QObject parent of its own timer, which starts only when the game is explicitly started or first greeted. Starting it again while it is already active leaves it running, so the count is not reset. Greeting takes the name and age, builds "Welcome " plus the name, and emits a signal. In its constructor the window sets the label from game_.greeting() and follows that signal. Clearing also lives on the game. It resets both grids to -1 and emits a signal, and the window answers by calling clearGrid on both panes. I considered keeping setWelcomeCaption as a thin forwarder. I am not doing that, because then the label could still be written without the game knowing. With a single source of truth the two cannot drift apart.

Because the game now starts with every cell at -1 and the window only listens for changes, I am dropping the initial choose() in bindGrid. The constructor's contract becomes that the game has nothing chosen yet, and I will document that. Whoever calls setWelcomeCaption or clearAnswerGrids today, probably the sign-in and restart flow, needs a look and must switch to the game. Timer1 disappears from the window, so anything that finds it by name must change as well.

For tests, the window's timer test goes away. Game tests should check that the timer is inactive until start or greeting, that a second start keeps counting, and that clearing empties both grids while keeping the greeting, age and count. Window tests should check that greeting the game updates the label, and that a cleared game empties every list while keeping the codes. The tick helper should take the game rather than the window, and the action lookup helper can move into the fixture.